The file dialog for choosing a backup file always shows its filter label "备份文件 (*.cat *.CAT)" in Chinese, even when another language is installed. The rest of the data backup window's texts can be translated. This label should follow the same translation, under the window's context, so the dialog matches the chosen language.

WidgetUi::chooseFile builds a QFileDialog and passes a file-scope constant, BackupFilter, to setNameFilter. That constant is a QStringLiteral, so it never goes through a translator. The other backup-window texts are translated under the context "BackupWindow". The filter label is the one piece left out, so I'll translate it with QCoreApplication::translate under that same "BackupWindow" context. Then one translation file covers the whole window.

I won't keep a translated namespace-scope constant. It would be built during static initialisation, before any translator is installed, and would freeze the source text. The data backup code avoids this by looking its strings up at each use, and I'll do the same by translating inline in chooseFile. The filter must keep the "(*.cat *.CAT)" pattern in every translation, or the dialog stops filtering. A check should confirm that with a translator installed, the dialog's filter comes out translated and still matches .cat files in either case.